When the local network itself goes down, or the computer sleeps, the report still charges the resulting failed rounds to the monitored hosts. Their availability drops and outages appear that were never theirs. An outage that spans a sleep is also measured at its full wall-clock length. The report should keep rounds made while the local network was down out of every host's figures, and say how many were left out. It should list local outages (with their reason) and sleeps with their lengths, and give a coverage line with monitored versus total time, in both the text and CSV output.

Today the host collector counts every round for its host as soon as it reads it. A failure raises the host's round count and opens or extends an outage, and an outage's length is simply its end minus its start. So in a log where the client's own link drops, every host takes the same failures, and a gateway outage that runs across a sleep is reported as lasting the whole sleep. The existing test with one host down for three rounds expects exactly four CSV rows: a header, two host rows and one outage row. Nothing yet describes the monitored period or how much of it was really watched.

The cause is that the collector cannot tell whose fault a failed round is at the moment it reads it. Whether a failure belongs to the host or to the local network only becomes clear later. Either some host answers in the same round, or a "local network is down" info entry follows. So I hold failed rounds back instead of counting them. A success releases the held failures as the hosts' own. A host that shows up again while still held marks the start of the next round, so the held rounds are released then, as not counted if the local network is down. Sleep and wake entries release the held rounds too, because rounds before a sleep were made before it. I prefer this to matching info entries to rounds by timestamp, because the log has no round markers and the order of entries is the only reliable signal.

Lengths also need a corrected time line. I keep a corrected position for each round, taken from the availability tracker that reads the clock, sleep and network entries. Each outage then carries its first corrected time and an accumulated unwatched amount, and its seconds become the corrected end minus the first corrected time minus the unwatched time. In the new scenario the gateway fails at 10:15 and recovers at 10:46 after a 30-minute sleep. Its outage shows those wall-clock bounds but lasts only 00:01:00.

For the test I build a log with a UTC-offset entry, two rounds at 10:05 and 10:10 where both hosts fail, and a "no route" info entry. At 10:15 the gateway fails while mail answers, then the local network returns, then the computer sleeps for 1800 s and the run ends at 10:46. The test should pin down several things. The gateway shows three pinged rounds, 66.67 % availability and "Not counted: 2 rounds while the local network was down". Mail shows 100.00 % and no outages. The coverage line reads 00:06:00 monitored of 00:46:00 (13.0 %) and names the 00:10:00 local outage and the 00:30:00 sleep. The local-outage and sleep rows appear with their bounds, and the outage row carries the reason text. In CSV I expect period, coverage (360 s, 13.04), local_outage and sleep rows.

The existing three-rounds test has to change as well. Its CSV now ends with a period row and a coverage row at 100.00 over 1500 s, both placed after the last host row, so the row count goes from 4 to 6.

Elsewhere, the log builder needs an Info entry so tests can write these notices. Tevro now writes the UTC offset at startup, which adds a line to the startup tests. The monitor window also holds back an alert until the other slot's result shows the failure is not the local network's. That changes the alert test's order and adds an extra Finish before the second alert. The frame check also has to stop watching when a frame line closes a table, both for rounds and for info entries.